Several benchmark and test programs each carry their own private copy of a helper that reads process or thread CPU time through clock_gettime, and the copies have drifted in naming: cpuSeconds, processCpuSeconds, threadCpuSeconds. Every file that measures CPU load re-declares the same few lines. The CPU-time reading should be defined once and shared, so that all the measurements use one definition and new tools do not copy it again.

In this file, a file-local cpuSeconds() reads CLOCK_PROCESS_CPUTIME_ID and converts the timespec to seconds as a double. waitForTrigger uses it around GetScopeData: it takes the start value in the callback, where it also starts the wall timer and the break timer, and it reads the value again after the call returns. From the two readings it computes the CPU share of wall time. Other tools and tests define the same conversion, some as processCpuSeconds and some as threadCpuSeconds with CLOCK_THREAD_CPUTIME_ID. I am putting both variants in a shared core/util/CpuTime.h in the drq namespace, as drq::processCpuSeconds and drq::threadCpuSeconds, and deleting every local copy.

The process and thread clocks have to stay separate functions. Most GUI measurements rely on thread time to leave out the virtual sensor's thread. Call sites that used the process clock must move to processCpuSeconds, and thread-clock sites must move to threadCpuSeconds, so no reading changes meaning. The timing points in waitForTrigger stay where they are. I should check whether the time.h include these files still have is needed afterwards. The helpers need no dedicated test. What matters is that both clocks are monotonic within a run and return seconds, so the existing tools should print numbers on the same scale as before.